When a recovery cannot write a file, the report only says "(not written)", so the user cannot tell a full disk from a file-size limit or a blocked folder. The report should give the system's reason. It should also name a split file's pieces in order and say when a folder was not made because none of its files was written. Paths too long for the destination should still be recovered. When a file is larger than the destination takes, the closing note should point to the File Size Limit in Preferences (Drive Settings), because that setting would split the file.

Today the report in these tests marks any failed file with the bare " (not written)". A full file system and a `ulimit -f` limit end in the same line. So does a destination folder that a file blocks. The chain test can only say that at least some files were unwritten and fewer than all, because it cannot tell the causes apart. The closing note is built by `recoverNote(split, errors, unwritten)` from three loose counters and never says what the user could do about a file that is too big. I want the report to carry the errno text after "not written: ". That gives " (not written: No space left on device)", " (not written: File too large)" and, for the blocked folder, "(not written: Not a directory)". The cancel mark keeps its own wording.

A new kind of count is needed: files the destination refuses because they are too large. Those are the ones a smaller File Size Limit would split. Adding a fourth positional u32 to `recoverNote` and a fourth getter invites mixing up argument order. The header now groups errors, unwritten, tooLarge and split into one `RecoveryCounts` struct that `getCounts()` returns. `recoverNote` takes that struct and adds the Preferences hint when tooLarge is non-zero. The older getters still appear in the table test, but the header gives them up for `getCounts()`.

The edge cases need care. With "too large, No", b.bin gets the too-large mark, there is no question, and c.bin and d.txt still fit. With a new row, "too large, the cut file stays", the truncated b.bin cannot be removed. It is listed at 100000 bytes with errors and counts toward the 105,003 total. It still counts as too large, since what stays is not the file, so tooLarge is 1 there as well. In "full, Yes to all", d.txt gets the disk-full reason, but e.bin stays plain " (not written)" because nothing was tried for it. A folder whose files all failed is headed with its tree path plus "(not made: none of its files was written)", and it still does not count in the totals.

The split line now names its pieces: "split file: the pieces over.bin, over.bin.v1 joined in this order make the file". A user joining the pieces by hand needs the order, and a pieces count alone would not give it.

For paths over the destination's length limit, I give the recoverer limits: 255 per name, and a path room of the destination, a separator, 14 kept and 20 more. The 30-character name under docs then cannot fit. It goes to the destination root as "~" followed by the last 19 characters. docs' block gets its subtotal before the new "/" header, and the totals still add up to 3 files, 1 folder, 6 bytes. I still need to check how the limits are set on the recoverer.

The chain test can now be exact. Under the file-size limit exactly two files carry "File too large". On the 400 KiB tmpfs, the floppy fills 392 KiB of 4 KiB pages with f0 to f22, and every later file is larger, so exactly 17 carry "No space left on device". There, stderr must show the question "The disk is full: No space left on device" followed by "Do you want to continue?". Elsewhere in the GUI, the `exceptionText` helper goes, the view-file failures say why in the user's words with the system's reason, and the GUI tests get the reason in the blocked-folder row and the new note row.